The virus panel fills its combo box straight from viri.txt. When that file cannot be read, nobody is told and the box is just empty. A long file also makes the box slow and its tooltip unbounded, because the tooltip joins every line. The panel should report a file it cannot read. It should cope with a large list, and its tooltip should show only a short sample of the entries.

Right now Tpanel20::build takes `.lines` from readLinesWhenFree and drops the rest. That means an unreadable viri.txt looks exactly like a clean one. The combo box then gets every line through addItems, and the tooltip joins all of them. The read now returns a data::LinesRead that carries a status and an error, so I can check for FileStatus::Unreadable and pass the error to reportOnceShown, the same way the other panels now do. For the list I'm using the shared LinesModel via setModel instead of adding items one by one. It takes the lines by move, just as the links and ports pages do, so the large list is not copied.

The tooltip takes at most the first 20 lines and adds "…" when more exist. I build it before moving the lines into the model, because after the move that vector can't be used. Two things stay as they are: setCurrentIndex(-1) and the green/red colour, which depends on virusBox->count(). That is fine as long as LinesModel reports every line as a row, which still needs checking. A test should feed a file of more than 20 lines and check that the tooltip holds 20 lines plus the ellipsis, that count() equals the full number of lines, and that an unreadable file produces a report.